The module's C++ code, which reproduces Python behaviour, builds up its own small wrappers for things nanobind already provides: truthiness, None checks, dict type checks, str and int conversion, list creation and append, and iterating a container through a callback lambda. This second vocabulary makes every file harder to read than it needs to be and forces early-exit logic into awkward shapes. The frame's guidance now says that where nanobind's own API expresses the Python meaning directly, it should be used. This file should follow that rule. Behaviour must not change.

Today this file goes through frame helpers for almost every basic operation. It calls `truthy` for bool(x), `is_none` and `is_dict` for checks, and `str` and `py_int` for conversions. It creates lists as a `ref` holding `nb::list()` and grows them with a free `append`. It walks sequences with `for_each_item` and a lambda. Inside `universe_options`, `return` from that lambda stands in for `continue`, which reads badly. The updated frame header now lists the nanobind form for each of these operations, so I am bringing this file into line with it, as the other files are being brought into line.

The mapping follows the header's list one-to-one. Truthiness in conditions becomes `nb::bool_(x)`. `is_none` becomes the handle's `is_none()`, and `is_dict` becomes `nb::isinstance<nb::dict>`. `str` and `py_int` become `nb::str` and `nb::int_`. Local lists are held as typed `nb::list` and use `.append`. Loops become range-for over `nb::handle`. I considered keeping `for_each_item` and only renaming the predicates. But the lambda's `return` is the real readability problem, and the header now says range-for is the one way to iterate. Inside `universe_options`, each lambda `return` becomes `continue`, and the early-return shape stays the same.

Iteration semantics are the delicate part. The header notes that a typed `nb::list` or `nb::tuple` iterates its storage directly, borrowed. That is acceptable only for a local list that no Python code can reach. In `items_by_string_key`, `order` is such a list: I build it, sort it, and then read its ints while indexing `items` with `PyList_GetItem`. Nothing in that loop runs Python code that could change `order`. I will leave a short comment saying so, because someone will reasonably ask.

The other loops iterate values held as `ref` or `handle`: the results of `attr_or_empty_list`, `attr(value, "items")()`, and the incoming `value`. Those go through the generic iterator protocol, as before. In `plain_engine_definition_payload`, the list/tuple branch recurses into `call_helper` for each element, which can run arbitrary Python. Iterating `value` as a handle keeps that safe.

Edge cases I want to keep exactly. `attr_or_empty_list` still treats any falsy value as the empty list. `allowed_named_universes` still skips falsy entries and still stringifies the pool values. `add_optional_id` and `universe_options` still test the `coerce_int_rule_id` result against None only, not against falsiness, so a rule_id of 0, if the coercion ever yields it, still behaves as before. `plain_engine_definition_payload` still leaves keys that are already strings untouched and stringifies the rest. When `rules` is falsy it still falls back to a dict, and a non-dict `rules` still gives an empty list.

Returning a typed `nb::list` where the function's return type is `ref` should convert without trouble, and `set_add` receives an `nb::str` the same way it received the old `str` result. I also need to check that nothing else in this file still uses the old helpers, and whether the frame keeps or drops them once every caller has moved. Tests should pin down the following:
- the key-sorted order of universe options, including non-string keys that sort by their str form;
- the filtering against the era's own list versus the pool union;
- skipping of non-dict rules and rules with no rule_id;
- optional `market_id` and `pool_id` appearing only when they coerce;
- the errors for missing or non-dict engine_definitions;
- nested tuples coming back as lists.